The test SMTP server can only cut a message off after some bytes, or read it whole and then close without answering. That leaves other failure modes of the e-mail sending untested. These are a connection reset partway through a message, a server that reads the whole message and never answers, and a server that closes its side with the rest of the message unread. The test helper should be able to act out each of these, so the tests can check that boletos are then reported correctly and resent only when they really did not go.

Today the helper's Opcoes carries `cortar` and `fecharSemResposta`. Each nonzero or true field becomes a command-line argument (`--cortar`, `--fechar`) to the server script it launches. I add three more behaviours the same way: `resetar` (reset the connection after that many bytes), `mudo` (read the message with its end mark, then hold the connection open and never answer), and `fecharSemLer` (after that many bytes, let the rest and the end mark arrive unread, close its own side, and drop the connection a moment later). These map to `--resetar`, `--mudo` and `--fechar-sem-ler`, each passed only when set, like the existing ones. The script itself still has to learn these flags; that is where the socket work is done, and I need to check that it reads the same names.

The tests then run one loop over the cutting variants. No boleto counts as sent or as not confirmed, and a later run through a normal server sends all three. The close-with-unread case gets a longer timeout, since the reset that shows the end went unread comes after the close. A separate test uses `mudo`. That boleto was read whole, so it may have arrived: it must end up recorded as not confirmed once the time limit passes, and it must not be resent. The comment on the options should describe all five behaviours.